When the program's own save fails partway, it loses work. The save first writes its file to the new file's name, where it replaces the earlier autosave. It then takes that file back before touching the real file. If a later step fails (opening the folder, keeping the backup, copying the permissions, or the final replace), the written file is thrown away. That leaves neither the autosave nor the edits made since. The file and its backup should still stay as they were, but the written file should be left at the new file's name. The error message should say where the saved file is, or why it is gone.

Today the replacement works in stages. The written file sits under the new file's name, over whatever autosave was there, and is taken back from that name by its descriptor. The code then opens the folder, keeps a backup of the previous file through PreviousFile::keep, gives the written file the old permissions through giveModeTo, and swaps it into place. Each of those steps that fails reports its own error, and the written file is removed when it goes out of scope. The test for a permissions failure even pins this down: it expects nothing at ".new" afterwards. So after such a failure the earlier autosave is gone, because it was overwritten, and the newer content is gone too, because it was dropped. That is the loss to fix.

The fix is to put the written file back at the new file's name on any failure after the take-back and before it takes the file's place. That name is where the autosave was, and the written file is strictly more recent than the autosave it replaced there, so nothing the user had is lost. I considered leaving it under the name it was taken back to. That name is drawn for the moment, though, and nobody would look for it there, so the new file's name is the right home.

Putting it back has to replace nothing. Between the take-back and the failure, another program may have put a file of its own at the new name. So VwNewFile gains returnToTarget, which uses VwRenameNoReplace and clears path_ on success. VwPlacedFile gains putBack to reach it. On EEXIST the other program's file stays and ours is removed as before. On any other errno the message says the file cannot go back and why.

The report must now carry a suffix saying where the saved file is. That means one place has to build it: a helper, failKeepingNewFile, which takes what failed and the path. PreviousFile::keep and giveModeTo therefore stop calling reportFailure and just answer false with errno set. giveModeTo still drops the pending backup first, keeping errno. The helper must capture strerror(errno) before calling putBack, since the rename can overwrite errno. The message is then `what "path": reason` followed by either "; the saved file is" and the quoted new name, or one of the two "removed" forms. I still need to check every failure path in the replace function and make each one route through the helper, including the folder opening and the exchange itself. The function's comment should also say that a failing step leaves the written file under the new file's name.

For tests, I'll loop over the four failing steps: open with O_DIRECTORY (ENFILE), link or the open of the ".bck.new" copy (ENOSPC), fchmod (EPERM), and the RENAME_EXCHANGE rename (EIO). In each case the cutter fails a call only once the new name no longer exists, which is exactly "after the take-back". Each case should check four things. The save answers false. The file is untouched and no ".bck.new" remains. The content at ".new" holds the renamed event "fourth". There is exactly one error, containing strerror of the injected code and ending with the "saved file is" suffix.

A second test plants a symlink at the new name inside the fchmod cut, then checks three things. The symlink survives with its target. The message ends with the "another program put a file of its own" wording. The folder holds exactly 3 entries, probably the file, its backup and the symlink, so no stray written file is left. The older permissions test changes to expect the kept content at ".new" instead of its absence.